Several of our serial port test files each carry their own way of checking that a call raises EComPort. Some use hand-written try/catch blocks with a FAIL() inside, one has a local helper that returns only the error code and quietly gives 0 when nothing is thrown, and another has a private helper that returns the whole exception. The result is noisy and inconsistent, and one of these forms can hide a missing throw. I want a single shared way, used by all the port tests, to check the exception a call raises.

The lifecycle tests for opening and closing use inline try/catch blocks: call port.Open() or port.Close(), FAIL() when nothing is thrown, and check ErrorCode, WinErrorCode and what() inside the catch. The settings tests use a local ErrorCodeOf that returns 0 when nothing is thrown. That makes "no exception" look the same as an error code of 0, so a test of a code like 14 still fails, but the reason it gives is wrong. The transfer tests already have a local Raised helper that returns the caught EComPort and calls ADD_FAILURE when there is none. That is the best of the three forms, so I am moving it into the shared test header, next to PumpUntil and NotificationJournal, rather than copying it or keeping ErrorCodeOf. Because the header now calls ADD_FAILURE and names serial::EComPort, it has to include gtest and serial/com_error.h itself.

In this file, each try/catch around Open becomes a call to Raised that keeps the returned exception as a const EComPort and checks its fields afterwards. In the Close case, one check on ErrorCode() is enough. The later checks on Connected, ThreadCreated, line state and the journal stay where they are, and they still run after the call. One difference: when nothing is thrown, the old FAIL() ended the test at once. ADD_FAILURE records the failure and carries on with an EComPort(0), so the remaining field checks fail too, and only the first failure is useful. That trade-off is fine for me.

In the settings file, the one check that expected 0, meaning no throw for SetSyncMethod(smThreadSync), should become EXPECT_NO_THROW, because Raised cannot express "no exception". The local helpers in the other files have to be deleted so they do not clash with the shared one. All the expected codes and messages stay exactly as they are now.